Every front end of the number-input dialog (the Qt dialog, the web page, the headless script runner and the test fakes) repeats the same loop. It takes a text, calls NumberInput's OK handler, catches a SystemError, reports it through the prompts, and asks again. Each view also has to be attached to the NumberInput and hold the prompt view. The conversion and the error reporting should live once, in the core. A view should only be asked for a text, be told when its last text was refused, and report a close. Tests should be able to check which texts were handed back for correcting.

Today NumberInputView has attach(NumberInput&) and a bool showModal(). Every implementation loops inside showModal. It pulls a text, calls m_input->btOKClick, returns true on success, and on a SystemError calls showSystemError on the PromptView it was built with. The test fake FakeNumberInput does this against its script deque, ScriptedNumberInput against its Windows-1252 texts, WebNumberInput with page::askNumber(again), and TfrmData through guarded() around btOKClick and exec(). So the rule "a bad text is reported and the dialog stays open" is written four times, and each view depends on NumberInput and PromptView only to carry it out.

I am changing the interface to askText(const std::optional<std::string>& rejected), which returns the typed text or nullopt for a close. The core loop calls askText(nullopt) first. If the text does not convert, it reports the error itself and calls again, passing the refused text. That keeps one place that decides what "accepted" means, and views become plain text sources. I considered keeping showModal and only sharing a helper. But views would still need the NumberInput pointer and the prompts, and the Qt dialog's exec() would still own the loop. Handing back the rejected text also lets the Qt dialog leave the field as typed and refocus it rather than reopening.

For the Qt dialog, askText has to block without exec() returning. So it shows the modal dialog if it is not yet visible and spins a QEventLoop with DialogExec. btOKClick and an overridden done() feed an answer() that quits the loop. A QPointer guards against the window being destroyed while waiting, and a null m_waiting ignores a second click that comes before the first answer is taken. The web front end maps rejected.has_value() to askNumber's "again" flag. The headless one ignores the argument and just pops texts. The prompts also gain showNote, so FakePrompts needs an override that logs "note ...".

The test fake now records a request in `shown` and "input.show" only when `again` is empty. A rejected call pushes the text onto `rejected`, which avoids double-counting. An empty script or a nullopt entry returns nullopt. Its constructor no longer takes prompts, so FakeScreen builds it from the log alone. Separately, TestBench now wraps the Workbench in a WorkbenchInternals. Tests keep writing bench.machine, bench.flags and the like through it, while the workbench itself is held as `workbench`. The ticking-input test in the executor tests needs the same split, and TickingInput now returns nullopt from askText.

The tests should pin down that one INP opens the dialog exactly once ("input.show" first in the log, shown == 1) even with several refused texts. They should also check that each refused script entry arrives in `rejected`, in order, matching the messages shown. A closed dialog must still end the request, and the accepted value must land where it did before.